When the choreography scene sets up a frame, its samplers should point at the texture slots that the frame hands in. Today they may simply use numbers that happen to equal the show's slots. Any caller that keeps the scene's textures in other slots would then sample the wrong textures.

The existing test, FrameSetUpBindsTheSceneTextures, drives draw_choreography with a frame built by frame_at and the show's usual slots. If the set-up code wrote its own slot numbers into texture2d_1, texture2d_2, texture2d_3, texture2d_blob and texture2d_cube, that test would still pass, because those numbers agree with the show's. So today nothing pins down where the sampler values come from. I want the set-up to read every sampler's slot from the frame's slots, and I need a test that can tell the two apart. I still need to check the drawing code itself to see whether it already does this.

The test should keep the frame from frame_at(30.0) but replace its slots with numbers no hard-coded value would match. For the five samplers I use 41 to 45. I leave the first field at 1, because I have not pinned down its meaning here. The test then checks the value the scene_recorder captured for each sampler name. Using at() means that a sampler the set-up never binds fails the test outright, rather than quietly reading as zero.